Some order steps write the order's new status and then commit that transaction right away, before calling out to the station or the pump. Today the write and the commit go to the database as two separate round trips. They should go in one, so the run reaches its call sooner. The transaction must still end cleanly whether the commit succeeds or fails.

In _forward_order and _start_begin, write_patch calls write_order_step and waits for its reply. Probably the COMMIT follows later as its own round trip in before_call or the try. I want the UPDATE and the COMMIT sent together as one pipeline, so the PGBackend write gains a commit mode. The database interface then gets a write_committing that both handler_db and job_db implement. The two differ only in where they take the backend from and in how they end their transaction: handler_db calls tx_->ended() and resets tx_, while job_db calls unit_.ended(). A -2 result means the status name was refused before anything was sent. In that case the transaction is still open, so neither implementation ends it, and write_patch's retry round still applies.

The edge cases are in the commit itself. An already-failed transaction answers COMMIT with the tag ROLLBACK and raises no error, so the tag must be checked. A write the server refuses must roll back and return -1. When zero rows match, the result is still 0 and the transaction is still committed. The test should pin down all three outcomes: earlier rows kept with a write, kept without one, and rolled back on a refusal. In every case the transaction should be over afterwards.